Summing the loaded slips is slower than it should be, and the cause is the shared-amount slips. On its first summing, each slip object pairs every "…Share" field with its amount by searching its field names. When a return holds many slips, that pairing costs more than the summing itself, and it is repeated in every freshly loaded slip. I want each share tied to its amount in a way that costs nothing at summing time. The shares must keep the same registered names and values on disk and the same results. The field list is also changing type, and this code must keep building.

Today `updateShares` calls `matchShares` the first time it runs on an object. That walk goes through `fields()` as a `std::vector<CField *>` and takes every Float field whose name ends in "Share". It looks for the amount by name, scanning forward from the last amount it found, and falls back to `findField` with a built `QByteArray`. Each pair it accepts goes into `m_shares`. The work is done once per object, but every loaded slip is a new object, so it is paid once per slip. Its comment admits that matching names costs more than the summing. The owner's `fields()` is also about to return a `FieldList` instead of a vector, so this reference binding would stop compiling anyway.

The slip already knows each share's amount at the point of declaration: `box10Share` belongs to `box10`. So I want a `ShareField`, a `CFloatField` that takes the amount by reference in its constructor. The constructor links itself into an intrusive list headed by `m_lastShare` on the form. `updateShares` then just walks that list, last declared first, and sets each share to the amount times the percent over 100. There is no name search, no vector, and no matched flag.

I could keep the name matching and make it faster, or cache the pairing per slip type. Both still tie correctness to naming conventions found at run time. They also need the scan rewritten against the new list type. Declaring the pairing costs three pointer stores per share while the slip is built. I keep the constructor `Q_ALWAYS_INLINE` because field construction is on the loading path. `m_lastShare` belongs to the base form, so it is initialised before any derived member that registers itself into it.

The old code quietly skipped some shares: those with no matching amount, those whose amount was `sharePercent`, a non-Float field, or another share. Now the name check moves into a `Q_ASSERT`. That assert checks that the field's name ends in "Share", is exactly five bytes longer than the amount's name, and starts with it. A mismatched declaration therefore trips in a debug build instead of being ignored. The order of update no longer matters, because each share reads only its own amount. Every slip that declares shares has to switch those members to `ShareField` with their amounts. Any "…Share" float left as a plain `CFloatField` would no longer be updated, since nothing finds shares by name any more. I still need to check whether any form is copied member-wise, because the stored reference and the list pointers would point into the source object.

A test should load or build a shared slip with a percent below 100 and run the pre-sum. It should check that every share equals its amount times the percent over 100, covering both `box…` and `amt…` entries. It should confirm that the serialised field names and values are unchanged. It should also check that a fully owned slip still sums as before.